The new-study dialog (KemEstuX) has no way to choose the "AR" (attributable risk) study type, even though an AR sheet exists and CreaHojaEstudio can already build it. Users should be able to pick AR in the dialog and have it report "AR" as the selection, so the study can be created from the UI.

The test altaCabeceraYRejilla already checks that an "AR" sheet exists through HayHojaDe. It also checks that CreaHojaEstudio with "AR" returns a KemEstuAHT. What is missing is the step before that: the study-type chooser has no option for attributable risk, so Seleccion() can never return "AR" from the dialog. The chooser needs a new radio option, reached as OpAtrRisk on KemEstuX. It should be enabled when an AR sheet exists, and Seleccion() should map it to "AR" like the other options. Its layout and enabling logic probably live next to the existing radio buttons, and those files still need a look.

In the test, I build a KemEstuX with the same g and db. I assert that OpAtrRisk is enabled, check it, and compare Seleccion() to "AR". Then the existing creation path runs. I scope the dialog in a block so it is destroyed before CreaHojaEstudio runs. The test file needs QRadioButton included to use the member.